While the recorder writes to its recording file, each periodic flush compresses and writes a whole interval of kept rows on the same thread that reads changes from the live table. While that work runs, nothing reads changes. The change log can then run ahead, and the recorder has to resync. Flushing should no longer hold up the reading of changes. A flush request should return at once. Any write failure must still reach the recorder and stop it. Closing the file must still write everything kept so far before it returns.

Today `Append` copies each row into the variable's `PendingRows` and puts the variable on `dirty` the first time it gets a row, using `listed_dirty`. `AddEvent` adds to the events buffer. `Flush` then does everything on the caller's thread: it checks the room left, sorts `dirty`, calls `WriteOut` on each dirty variable, writes the events, and calls `H5Fflush`. Deflate runs at level 4, so a busy interval can spend a long time compressing on the thread that should be reading the change log.

My plan is to give the file one writing thread of its own, started at the end of the constructor after single-writer mode begins. From then on until the writer is joined, every HDF5 call happens on that thread, so I never have to rely on the library being safe to call from two threads. I will not put a mutex around the HDF5 calls and keep them on the recording thread, because the reader would still wait. The recording thread only keeps rows in a `KeptRows` under a mutex: one byte vector per variable, a dirty list, a listed flag per variable, the row sizes copied at construction, and the event bytes. `listed_dirty` moves out of `PendingRows` into `kept.listed`, because the recording thread no longer touches `PendingRows`. I also drop the deflate level to 1 so each write costs the writer less.

The handoff in `TakeKept` swaps vectors while holding the lock. Each dirty variable's kept rows trade places with its pending rows, so the emptied vectors, which are still allocated, go back to be filled again. `dirty` and the events swap the same way. The old `Flush` body becomes `WriteTaken` and runs without the lock. The public `Flush` only sets `flush_wanted` and notifies. Several requests made while a write is still running merge into one. Rows appended during a write stay in `kept` and go out with the next pass. An idle pass still returns early when nothing is dirty.

Failures need care. `CheckRoom`, `Checked` and `Abandon` throw on the writer now, so `WriteWhenAsked` catches everything and stores it in an `exception_ptr`, and the thread ends. `ThrowIfFailed` rethrows it, and the recorder loop calls it on each pass so a failed file stops the recording soon. `Abandon` no longer clears each row vector before clearing `variables`, since clearing the container releases them anyway. `Close` calls `StopWriter`, which sets `closing`, wakes the writer, and joins it. The writer takes what is kept once more, writes it, and returns. `Close` then rethrows any failure before it tears down the handles. The destructor calls `StopWriter` too, and `StopWriter` returns at once if the thread is no longer joinable, so calling it a second time after `Close` is harmless.

The lambda captures `this`, so a `RecordingFile` must not move while its writer runs. I still need to check how the recorder holds it, and probably make the class non-movable. The header comments for `Flush` and `Close` change to say that `Flush` only asks and returns at once, and that `Close` writes what is kept and then closes.

Tests should pin down several things. Every appended row and event is in the file after `Close`, including rows appended after the last `Flush`. Rows appended while a write is running show up after the next flush and are neither lost nor written twice. A forced failure, such as too little room, comes back from `ThrowIfFailed` and from `Close`. Destroying the file without calling `Close` joins the thread cleanly. Flushing an idle recording leaves the file unchanged.